The enum naming store calls and its name lookup sit in the HTTP/metrics header next to Route and StoreTarget, so store code that only needs to say which operation it performs must pull in web routing and histogram declarations. Store operations should be declared in a header of their own that belongs with the store.

Right now this header declares Route with RouteOf and RouteName, the StoreOp enum with StoreOpName, and StoreTarget, and it includes histogram.h. StoreOp describes what a store call does (kAddScore, kList, kRankOf, kCheckWrite and so on, ending in a kCount_ sentinel). It has nothing to do with request routing. Anything in the store that wants to tag its calls therefore depends on this header, which is backwards. I'm moving the enum and the StoreOpName declaration into store/store_op.h and including that file here. Code that gets StoreOp through this header keeps compiling, and store code can include the small header directly. I'm leaving StoreTarget where it is because it describes which database was hit, which is metrics-side, and moving it can wait.

The new header has to keep the same enumerators in the same order. kCount_ is probably used to size per-op arrays, so it must stay last. StoreOpName's definition probably has to move to a matching source file, and the build needs to pick that file up. Store sources should be switched to include the new header directly. A test should check that every StoreOp below kCount_ still has a name and that those names are the same as before.